When the device's "My Documents\Motrix.dat" is missing, or is refused because a link leads out of the device, the CLI uses a hand-built fallback path for it. Any device file the program keeps should get the same treatment: a real desktop path for messages, whether the file exists, is missing, or is refused.

Today DeviceDatabaseFile calls platform::ResolveDevicePath on kDatabasePath and returns the resolved path. If ResolveDevicePath reports an error, it builds the fallback by hand: DeviceFolder() / "Files" / "My Documents" / "Motrix.dat". That repeats the device path as literal segments, so the fallback can drift from kDatabasePath. It also means any other kept file would need its own copy of this logic. I want the fallback to live in the platform layer next to ResolveDevicePath. There it can be derived from the device path itself by splitting on backslashes and slashes and skipping empty segments, so a leading "\" does no harm. It must not create or open anything.

The CLI function then reduces to a single call, and its comment refers to the new helper. Writes still go through WriteDeviceDatabase, which refuses the link. A test should pin down three cases. If "My Documents" is missing, the result is the place the file would be. If the file is found without regard to case, the result is its actual desktop name. If a link leads out of the device, the result names the place where the link stands and does not follow it.